The benchmark helper's copy mode is meant to measure the I/O floor by reading and writing through libsndfile exactly as the tool does. The tool now moves audio in 8192-frame blocks, but the copy still uses 4096-frame blocks, so the floor no longer matches the tool's I/O pattern.

Right now the helper defines kBlockFrames as 4096, and its usage comment says the copy uses float blocks of 4096 frames, "as the tool does". The tool's streaming loop is being reworked. A worker thread reads the next block and writes the previous one while the engine processes the current one, cycling through three blocks. Its block size is probably going to 8192 frames at the same time. If the helper keeps 4096, the benchmark compares the tool against a floor that makes twice as many libsndfile calls per second of audio, so the comparison is skewed.

I considered pulling the tool's constant in directly. But the helper is deliberately standalone and links only libsndfile, without the engine, so I will keep a local constant. I will update both the value and the usage comment, and the two have to be kept in sync by hand. I will leave the copy loop sequential, because it measures the file work alone. If the make path also writes in kBlockFrames chunks, its output should not change, but that is worth a look. A test or check should confirm that copying a file whose length is not a multiple of 8192 frames keeps every frame, including the short final block.